When the sample list is scrolled, the rows of the next page are drawn ahead of time in the background. If the user changes the text colour, the background colour, the sample text or the style while those rows are being drawn, pictures made with the old setting can still arrive after the change. The next page may then show rows in the old look. Every row shown after a setting change should reflect the new setting, even when the background drawing had already begun. Regressions in this area should also be caught, including whether prepared rows were really used when shown.

The list draws rows on a worker thread so that scrolling to the next page is ready at once. The existing test scrolls, waits with waitForPreparedRows, moves by one pageStep and compares against a grab made with preparation off. It never checks that the rows really came from the worker, though. If every row were drawn on demand at paint time, it would still pass. Reading pictureCounts().drawnWhenShown before the move and requiring it unchanged afterwards pins down that every row came ready.

The real gap is a race. A move of the scrollbar followed by a paint starts the worker on the next page. A setting change can land while those pictures are still in flight. If the list only drops its cache on the change, a picture finished afterwards, made from the older setting, could be stored and shown. Such a picture probably needs to carry the settings it was made with, or a generation number, so that late arrivals are dropped or redrawn. I still need to look at how the list and the main form hand settings to the worker. Any fix should leave the prepared path in use rather than turn preparation off after a change.

The new data-driven test covers the four settings: text colour through PanelCouleur, background colour through PanelCoulFond, sample text through Edittext, and style through setSampleStyle(fsBold). It scrolls by one, grabs to start preparation, changes the setting, and waits. It then asserts that drawnOnWorker grew, so the worker really drew after the change and the race was exercised. Finally it moves a page and compares with an unprepared grab, using the outline tolerance for size 30 and the current style.